When several files play one after another, each new file resizes the player window to its initial frame size ratio. The user's own window size is lost at every file change, and this happens even when the "DontResizeWhenContinuousPlay" preference is set. With that preference on, the next file of a continuous play should keep the window's size and only adapt it to the new picture's shape. A playback that truly ends should still size the next first picture afresh and leave full screen and fill-screen.

Today prepareForStartingDisplay sizes the window on every first display. It reads "InitialFrameSizeRatio" and applies geometry.zoomToSize to that ratio. firstDisplay_ is reset in coreControllerStop, and setPlaybackFinalized is an empty override whose comment says the distinction does not matter yet. So nothing tells the view whether a stop was the end or just a hop to the next file.

I plan to track this with a playbackFinalized_ flag. It starts true, so the very first file is sized afresh. A new playBackStopped clears it, resets firstDisplay_ and drops the player window level. setPlaybackFinalized sets it, leaves full screen and undoes fill-screen. The front end's window has to observe kPlayStoppedNotification and kPlayFinalizedNotification and forward them to the view. Those observers must be removed on teardown. In prepareForStartingDisplay, a continued play with the preference on uses calculateFrameFrom on the current window geometry with kKeepDiagonalCentred and the new aspect ratio. A bare zoomToSize would lose the user's size. Keeping the width alone would distort a clip of a different shape.

There are edge cases. In full screen I leave the geometry alone entirely. playbackFinalized_ is cleared after the first display so it does not leak into a later file. A test should play a clip, resize the window to 800x600, stop, and optionally finalize, then play a 320x180 video. Continued play with the preference should give roughly 872x490, which is the 1000 diagonal in 16:9. Finalized play, or play with the preference off, should give 480x270. The existing first-picture test needs the stop and finalize calls added between its rows.